Our guarded open helper only hands back a QFile. Some callers need the raw file descriptor instead, for example to pass it to APIs that take an fd or to mmap it. They still want the same checks: no symlink following when links are refused, non-blocking open so a FIFO cannot hang us, close-on-exec, and rejection of anything that is not a regular file. Please make the descriptor available with identical semantics.

Right now `openForReading(path, links, QFile&)` does everything in one place. It encodes the path with `QFile::encodeName` and stats it. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` when `links == Links::Refused`. ENOENT maps to Missing, ELOOP to NotAFile, and any other error to CannotOpen. After that it fstats the descriptor, requires `S_ISREG`, and finally wraps the fd in the QFile with `AutoCloseHandle`. The QFile step is the only part that ties this to Qt's file object, so I'll move the checks into an overload that outputs an `int& fd`. The QFile version becomes a thin wrapper that calls it and then does `file.open(fd, ...)`, closing the fd itself if that fails. Duplicating the open logic in a second function would let the two paths drift apart, so I'd rather have one implementation.

The fd overload sets `fd = -1` on entry. Every failure path therefore leaves the caller a clearly invalid value, and on success the caller owns the descriptor. I'll use a local `opened` so `fd` is only assigned once all checks pass. The header needs the new declaration, and that still needs a look. Tests should cover each Opening value through the fd overload: a missing file, a symlink with links refused, a FIFO or directory, and a regular file returning a valid fd. They should also confirm that `fd` stays -1 on every failure.